On a HiDPI X11 desktop, such as one set to 192 dpi through Xft.dpi, the app ignores the desktop's scale. Text is sized as if at 96 dpi, so it comes out tiny. The window's twips-per-pixel is also fixed, so any size a story derives from the screen in twips is off. A new window should take the desktop's scale as it finds it. That means Xft.dpi from the X resources when set, and otherwise the DPI the X server reports for its screen. Point sizes and twips should both follow that scale, so layouts look right on scaled desktops.

Right now Painter::PixelSize turns points into pixels using only the display scale, with no notion of the desktop's DPI. Window uses a fixed kTwipsPerPixel in ScaleWidth, ScaleHeight and PxPerUnitX/Y. On a desktop scaled to 192 dpi, a 9-point caption therefore stays at the 96-dpi pixel size. A story that computes font sizes from the screen height in twips also gets numbers tuned for a 96-dpi screen.

I'll read the DPI once when SdlBackend::Create builds its window and hand it to the painter with SetDpi. The pure parts live in a small desktop_dpi unit: XftDpi parses the resource text, ScreenDpi computes from pixel and millimetre sizes, and PointsToPixels takes points, dpi and scale. The parser has cases to handle. The last Xft.dpi line wins. A broken or absurd value is ignored and does not undo an earlier good one. Keys like Xft.dpiScale or Xterm.dpi don't count. The screen DPI is not trusted when the millimetre size is zero or implausible. Attach then calls Window::SetDotsPerInch with the painter's dpi, making twips per pixel 1440/dpi. I keep twips in step with points instead of only scaling fonts. A story that sizes text from the screen in twips then gets about the same pixels on a doubled desktop, and places in pixels don't move. Scaling only the painter would make those story-derived sizes double up.

This test runs against a real X display and skips without one. First it writes an RESOURCE_MANAGER property on the root with Xft.dpi 192 among other keys, then opens a backend. The painter should report 192, a 9-point size should become 24 pixels, and an attached model should have TwipsPerPixel 7.5. Then it deletes the property and opens again. The dpi should now match the screen's height in pixels times 25.4 over its height in millimetres, to within 0.01, and must no longer be 192, which shows the fallback really ran.